A damaged or incomplete constants database is accepted today. Missing rows or empty cells load as 0. The program then calculates on those zeros, producing a wage tax of -nan or a special reward with no tax, and only fails later, if at all, with a bare engine message such as "Field 'DagMaxZvw' not found". Such a database should be refused as soon as it is opened, before any work starts. The message should say which date's constants are unusable, which table, row or column is at fault, and which file is involved.

Right now `TdmConstanten::Openen` only opens `adbConst` and returns `Connected()`. When something throws, it rewraps the engine's text unchanged in an `EQuelvarException`. The figures themselves are read later, when `LaadConstanten` runs. `LaadIngangsdatum` opens the four queries for a date and passes them to the `TFiscaal` loaders. Any error escapes raw, so the user does not learn which date's constants failed. The existing test also shows that missing Minleef rows, a missing inwonergroep and a NULL AnoniemenTarief all quietly read as 0.

I want the whole check to happen at opening. So `Openen` calls `LaadConstanten` right after `adbConst.Open()`, and then a new check of the default Zvw percentages. I could instead validate lazily when `Berekeningsdatum` changes, or keep the zero defaults and guard each calculation. Both would let the program start and run on bad figures, and the failure would appear far from its cause. Loading everything once up front means a bad file never gets past the open.

Messages need context at two levels. In `LaadIngangsdatum` I wrap the query opening and the loading in one try block. I rethrow as "De constanten van <datum> zijn niet te gebruiken: <oorzaak>.", with the date from `FormatDutchDate`. The per-table causes, such as "de tabel SociaalFiscaal heeft geen rij" or a column being empty or not a finite number, probably have to come from the `TFiscaal` loaders themselves; I still need to check and extend those. In `Openen` I append the `Bestandsnaam` in parentheses, but only when the text does not already contain it, so engine messages that name the file don't repeat it.

The Percentages check reads `qryPercentages` with IngDat set to 31-12-9999, meaning the row that applies when an employer has no percentages of its own. It fails when there is no row at all. It also fails when `PremieZfwWG` or `PremieZfwWN` is NULL or not finite, because SQLite stores a literal like 9e999 as infinity. I report only the first fault and close the query on both paths before throwing. Some edge cases still need a look: what `AsDouble` does with text in that column, and whether `EQuelvarException` derives from `std::exception`. That matters because the outer catch must catch it, or the file name would be lost for our own messages.

Other code has to follow. Callers and tests that call `LaadConstanten` again after `Openen` will now load twice, which is probably harmless but worth confirming. The old test that expected zeros no longer holds, so it narrows to showing that extra rows are ignored. The missing-column test becomes a table of cases: deleted SociaalFiscaal rows, a missing inwonergroep, a NULL AnoniemenTarief, an infinite BerekenGrens, and unreadable text. Each case should pin the exact message, with the January 2020 date prefix, and show that `Openen` itself refuses the database. I will also add a case for an empty or non-finite Percentages row.